When a run ends partway through writing the settings file, the temporary file it was writing stays next to it and piles up across runs. These leftovers should be cleaned away when the app starts. Separately, settings files that merge stored keys should be parsed consistently with the rest of the app.

Settings writes go through a temporary file, which is probably then renamed over the real one. If a run is killed mid-write, that temporary stays beside the settings file and nothing removes it. I add a small entry point in the settings store that resolves the settings path with get_settings_path and, if that succeeds, asks storage::remove_stale_temporaries to clear leftovers for that path. If the path cannot be resolved it does nothing, because startup should not fail over cleanup. I call it from a new setup step that runs once the loop is running and before the window shows, then fits the window as before. I do it there rather than inside get_settings so the sweep happens exactly once, not on every read. A test should leave a stale temporary beside a settings file and check that it is gone after the call, while the settings file itself stays untouched.

In set_stored_keys_locked the existing file is parsed with nlohmann::json::parse in no-throw mode, and a discarded result is replaced by an empty object. I switch it to fw::parse_json_sorted so parsing matches the framework's own parser, which presumably gives sorted keys. The rule stays the same: unparsable text leaves the empty object, and the keys are merged only when the value is an object.